Soak runs with several workstations saving against the same database give no figure for how often a save was refused part-way by another workstation's work and then ran again. That includes a key taken meanwhile and a row rewritten meanwhile. These retries should be counted across the process so a soak run can report them.

In insertWithNextKey, when an insert fails with a duplicate key and attempts remain, the loop records lastTried and tries again, but nothing remembers that this happened. The registry's retryOnConflict does the same for update conflicts (kUpdateConflict) and also retries silently. The retries work, but they leave no trace, so a soak run cannot say how much contention it met. I want one process-wide count that both paths add to. A per-connection figure or a return value would not work, because retryOnConflict wraps arbitrary saves and their callers would have to carry the number up themselves.

I'll keep a std::atomic<qint64> in an anonymous namespace next to the key allocation code and expose it through noteConflictRetried() and conflictsRetried(). It has to be atomic because saves may run on several threads. Only actual retries get counted. The final failure that is rethrown does not, because the throw happens before the count is bumped. A test should force one duplicate key and check that the count goes up by exactly one, and that an exhausted retry adds nothing for its last attempt.